This source file no longer matches the project's clang-format configuration. Running the formatter over it produces a large, noisy rewrite: long expressions wrapped at the old narrower width, short switch cases spread over several lines, and trailing comments out of alignment. As a result, every real edit to the file drags unrelated whitespace churn into review, and any formatting check fails on it. The file should be brought exactly to what the current formatter settings produce, with no change in behaviour, so later diffs show only meaningful edits.

The file holds the formatting and parsing helpers: the `TFormatSettings` constructor with its month and day name tables, `FromDouble` and `FromCurrency`, the currency pattern tables in `AppendCurrencyForm`, the `Formatter` class behind the `%D/%E/%M/%P` style format, picture formatting, the `DateFormatter`, and thin wrappers such as `TryStrToFloat` and `TryStrToCurr`. Its code works as it is. Its layout reflects older formatter settings: a narrower line width and every case body on its own lines. The sibling files that go with this work get the same treatment, which is probably a sign the shared style configuration is already in place and this file simply has not been reformatted under it yet.

The cause is only drift between the file and the style rules. Under the wider limit, several statements that were broken across two lines now fit on one, such as the `kShortDays` table. Others that were squeezed onto one line go over even the new limit and have to wrap: the `fill` computation in `Pad`, the `maxMagnitude` expression in `ParseCurrency`, the `sig` clamp in `Float`, and the one-line bodies of `TryStrToFloat` and `TryStrToCurr`. Short case labels are now allowed on a single line, so cases like `case ffCurrency: break;`, `case u'X': Integer(arg, type, precision); break;` and the `N`, `S`, `Z` cases in the date formatter collapse. The trailing comments in `Picture` shift one column so they line up after `FirstIntZero = -1;`.

I will run the formatter and keep its output rather than editing by hand. Fixing only the lines that look off would leave the file failing the check in places I missed, and hand-chosen wrapping tends to differ from what the tool picks. The `kNegative` table in `AppendCurrencyForm` is a good example: the tool realigns its columns in a way I would not reproduce exactly by eye. Taking the formatter's output as the reference means any later run leaves the file untouched.

Tokens must not change. Some spots need a second look. `default: RaiseInvalidFormat(FFormat);` ends up on one line with no `break`, the same as before, so control flow is unchanged. The `u'T'` date case keeps its multi-line form because the call does not fit. The `u'P'` case and the block-scoped case with its braces stay as they are. No string literal, table entry or number changes. The tables of month names and currency patterns only get new whitespace between elements.

Nothing else in this file needs to change alongside. The style configuration itself and the other reformatted sources probably come from the same pass. I should confirm that the formatter version used matches the one the check runs, since different versions can break lines differently.

For verification, the existing test suite for number, currency, float and date formatting should pass without edits. That shows behaviour is unchanged, because the compiled code is the same. The more direct check is that running the formatter over the file again is a no-op, and a CI format check would pin that down for the future. A quick sanity test around `AppendCurrencyForm` with a few `NegCurrFormat` values and around `Pad` with a width smaller and larger than the text would catch any accidental edit in the lines I touched most.